The Edit menu offers "Suchen" and "Weitersuchen", but there is no way to replace text. Users have to edit each entry of a list by hand. They want a "Ersetzen..." command (Strg+H) that replaces a text throughout the list in the active window and can be undone in one step.

Today CMainFrame remembers the last search text and its case setting in m_lastSearch and m_lastSearchCase for Find and FindNext, but it has no replace path. I add OnReplace next to OnFindNext. It also needs a m_lastReplacement member, so the replace dialog comes up with the previous search text, replacement and case flag. Sharing the search fields means search and replace stay in step. The command is enabled only when the active view's node can be replaced in and has an undo history, so the replacement becomes one step of that list's history. I don't build a separate undo mechanism for it.

There are edge cases. The view can close while the modal dialog is open, so I guard it with a QPointer. An empty search text does nothing. A refused outcome shows no message. Otherwise the user gets a summary: either the text was not found, or the count of changed texts. Tests should cover the enabling rule, the summary text, and that one undo restores the list.